Booking balances are now stored per booking and kept up to date alongside the ledger. Today the rental tests never check that this stored state still matches the ledger after a test runs. We want every rental test to end by confirming they agree, so that a drift in any booking or ledger write path fails the test that caused it.

The rental test fixture sets up a workspace and offers helpers such as add_party, but it does nothing at teardown. Schema version 3 adds a booking_balances table that triggers fill on booking insert, on status/total/charges updates and on ledger inserts. If one rental path writes in a way the triggers miss, the table quietly drifts from the ledger, and only the integrity check would notice. Checking in TearDown covers every rental test at once, so I don't need a separate assertion in each one. I compare both directions with EXCEPT against kBalancesOfBookingsSql from ledger_rules.h. That is the same expression that seeds the table, so the two should match row for row.

Some tests push a booking's ledger past the 64-bit range on purpose. For those, recomputing the sums fails with an overflow. I wrap the comparison in failure_of and, if it fails, accept only the message "integer overflow". A test should pin that the comparison counts are zero.